The directory listing the tests compare against now picks up the ".repair" lock files that a dictionary's first open leaves beside it. Every expected listing then goes wrong depending on timing. These lock files should be left out, just as the status log already is.

Today `listing` walks the directory and skips exactly one name, ZVSTATUS.QVS. It appends "/" to directories and sorts the result. When a dictionary is opened for the first time, it creates a lock file next to itself whose name ends in ".repair". Whether one of these files is present when the test lists the directory depends on timing across processes. So the comparison is flaky, and the fault is not in what the test is actually checking.

I'll treat any name that ends in ".repair" and is longer than the suffix itself as a lock file, and exclude it next to the status log. A name that is exactly ".repair" is not matched, because the length check is strictly greater than 7. I prefer a suffix match over listing each lock file by name, because the dictionaries vary from test to test. I'll also add a comment so the filter is not mistaken for hiding real output. A test should check that a directory holding a ".repair" file lists the same as one without it.